When a payload cannot be removed from the payload database, the log line reads only "Failed to remove PayloadID …". Other failures in the same run are logged with an "ERROR:" prefix. This one should be too, so removal failures show up when someone scans the log for errors.

In KRVTInstaller::removePayload and KRVTInstaller::removePayloadFromDB, a status other than kVorniOK from the payload-removal call is logged as "Failed to remove PayloadID : %@ Error: %d". That looks the same as the informational lines nearby, such as "Successfully removed PayloadID". Across the run, neighbouring code already logs failed reads of upgrades, reference counts and ChannelID with "ERROR:". Failures of a product's cleanup are meant to count as errors of the run. So these two lines are the odd ones out, and a removal failure can slip past anyone scanning for errors.

The smallest fix is to add the same "ERROR:" prefix to both messages and keep the payload ID and status arguments unchanged. I am not changing control flow: removePayload still goes on to the resolved/effective-ZC check, and removePayloadFromDB still just logs. Whether anything counts logged errors, for example the step-error tracking used in cleanupLS5, still needs a look. A test should force a failing status from the removal call and check that the log line starts with "ERROR:" and contains the payload ID and status.